Two tests build the "Starter" starter project the same way. One is the end-to-end test for starting a new project. The other is the building-window test setup. Each one copies the same nine steps of startup and new-project answers. Keep a single shared way to open that starter room so the copies cannot drift apart.

The end-to-end test StartANewProjectOpensTheStarterRoomOnTheMapReadyToSaveAndPack builds the starter project by hand. It calls Start() and clears ui.boxes. It fills a platform::NewProjectAnswer with kind NewProject, levelName "Starter", jklName "start" and gob2Name "START.GOB", pushes it onto ui.newProjectAnswers, and presses btnNew. BuildingWindowTest::SetUp does exactly the same. Both fixtures derive from MainWindowTest, so the sequence belongs there as a protected helper, StartWithStarterRoom(), with a comment saying which project it makes. A free function outside the fixture would need access to window and ui, so a member of the base fixture is the natural home.

The helper must keep the exact order: Start, clear the boxes, queue the answer, then press. Otherwise the queued answer may not be the one consumed. The helper adds no assertions beyond the one in Start(). Each caller still checks what it cares about. In this test that is ProjectDir equal to ProgramDir()/Projects/Starter. In SetUp it is ProjectOpen() before finding imgMap. Other tests may have the same copy, and those are worth a look too.